The delimited-text export dialog always offers every field of the data set, in the data set's own order. Callers that show only some columns, in their own order, should be able to export just those fields in that order. Callers that name no fields should still get every field, as today.

Today the Tfrm_Hatarolt constructor fills the check list from dataSet.fieldNames(). checkedFields() returns the row index of each checked item. That only works because row i is field i. Once a caller can name a subset or a different order, a row number no longer matches a field index. So I keep a per-row list, m_fields, that maps each row of the list to its field index, and checkedFields() reads from it. When fieldNames is empty I fill it from AllFieldIndexes(dataSet). Otherwise I resolve each name with fieldByName(name).index() and take the label from the field itself.

The new parameter goes before parent and defaults to empty, so existing calls keep working. Any call that passed parent second needs a look. ShowDelimitedExport gets the same defaulted argument and forwards it through RunModal. An unknown name probably fails inside fieldByName; I leave that to it. Tests should check three things: a reordered subset is exported in the given order, unchecking a row drops the right field, and an empty list still exports every field.